The calibration header does not follow the project's naming style. Constants carry a "k" prefix, free functions start with a capital letter, and one member of CalibrationWork is capitalised while every other member is not. The rest of the model is moving to lowerCamelCase for functions and fields and to plain capitalised names for constants, so this header now reads differently from the code around it. I want its names brought into line with that style. Behaviour, values and documented contracts must stay the same, so callers and tests only have to switch to the new spellings.

The header sets out the calibration workspace and its entry points. It has five constants: the count of calibration factors (5), the reference days (71, covering days 0 to 70), the search stop age (70), the failed-objective score (1e10) and the oldest search age (96). All five carry a "k" prefix. The functions RunCalibrationObjective, CalibrationObjective, CalibrationObjectives, CalibrationSubject and WeightAtAge are in PascalCase. Inside CalibrationWork, every field is lowerCamelCase except ReferenceCurve. The header also uses kSexRows, which comes from elsewhere. The model inputs and results are already being respelled as growthParams, bodyWeight, modelError and RunStop::atAge, and SexRows has lost its prefix. That leaves this file as the odd one out.

The fix is a rename and nothing more. The constants drop the prefix and become CalibrationFactors, ReferenceDays, SearchDays, FailedObjective and OldestSearchAge. They keep their values and comments, and the comment on OldestSearchAge now points at FailedObjective. The functions get a lowercase first letter. ReferenceCurve becomes referenceCurve to match its neighbours. Every reference to kSexRows becomes SexRows, which probably has to land at the same time as the header that defines it, or the build breaks. ObjectiveRun keeps a default value equal to the failed score, now spelled FailedObjective.

WeightAtAge is the one name I am changing by more than case. Lowercased, weightAtAge would look like a field name next to results fields such as weightAtEnd and finalWeight. It also would not say that it reads from a curve it is handed. curveWeightAt makes clear that it interpolates a supplied span. Its contract stays as written: linear interpolation between day and day + 1, and days past the end of the curve read as the last entry. I could have kept the old names as aliases or forwarding wrappers to soften the change. I do not want two spellings living side by side, though, and the callers probably all sit inside the project, so a clean cut is better.

Every caller has to change too: the calibration source that defines these functions, the group calibration built on top of them, and the tests. The tests already call runCalibrationObjective and calibrationObjective and compare against FailedObjective. The TEST suite names, such as CalibrationObjective and SexFeedConversionTargets, are only labels, so they can stay. In the golden-results recorder, the map keys are quoted strings like "FinalAge", "ModelError" and "FeedByDiet". Those must keep their old spelling even though the fields they read are renamed, or the stored reference results would no longer match. I also need to check that dropping the prefix does not make a constant collide with a type or function name elsewhere in the namespace.

Nothing about the numbers moves. The objective still rounds the group age half to even. A run that raises the model-error flag still scores 1e10 and is never recorded as best. calibrationObjectives still has to reproduce, in order, the same values, best records, flag, messages and final model state as the sequential calls, spread over work.threads model copies.

The tests should pin down that behaviour under the new names. The hand-computed objective for a given age must match exactly. A zero hatch weight must give a model error, a score equal to FailedObjective, and an untouched best. The calibrated groups built from known model runs must still be recovered. The golden-results comparison must pass byte for byte. Apart from that, a successful compile of every dependent target is the main proof that no old spelling is left.